The handlers for unsolicited module frames take node IDs as single bytes. A Z-Wave Long Range node has an ID above 255, which a byte cannot hold, so such a node is misidentified and its "Node ... says" lines are wrong. The handler declarations should carry full-width node IDs so Long Range nodes are reported correctly, and classic nodes should print exactly as they do now.

This header declares ApplicationCommandHandler, ApplicationCommandHandler_Bridge and ApplicationControllerUpdate with uint8_t node parameters. The Serial API layer calls them through the function-pointer typedefs, and those are moving to NodeId. The declarations here have to match, or the handlers no longer fit the typedefs and the build fails. I'm including link/node_id.h here instead of relying on a transitive include, so the header stands on its own. I considered keeping the byte signatures and widening at the call site. That would lose the high byte of a Long Range ID, which is the bug itself, so the type has to change at the interface.

The definitions in the incoming-frame source need the same signatures, and their log lines should print through a helper. That helper uses "%u" below NODE_ID_LR_FIRST and four digits from there up, so classic output stays the same. The sourceNode and destNode parameters of the bridge handler both widen, and the controller-update nodeId widens too. I still need to check any code that stores the last update's node, probably byte-sized today. A test should pin that node 5 still logs as "Node 5" and that an ID of NODE_ID_LR_FIRST or above logs as four digits.